When a submission runs, the program has no way to show which character code it is using, such as "EUC " or "JIS ". The tag should appear in the main window's top band, just left of the line-position display. The terminal dump should print it only when stages are asked for, and tests should be able to record it. Users then see the encoding at a glance.

The feedback table today has slots for stage, status, clear, message box, pump, trace and exit. The window shell fills them with BandStage, BandStatus, BandClear, ShowBox, Pump, PaintTrace and EndProcess. Nothing can put a short label in the top band. InstallFeedback refuses any table with a missing slot. So I add a new slot between clear_status and message_box, with ShowCodeLabel as its entry point. Every table then needs it: the quiet default, DumpFeedback, FeedbackRecorder, and the hand-built tables in the fetch and memory-failure tests, all of which use positional initialisers.

In the shell I draw the label the way PaintTrace draws, straight onto a GetDC of the main window with the default font. The label goes at mainWidth minus 16 character widths plus one, centred vertically in barH. It is not kept, so the next repaint erases it, just as the status band is erased. I return early if MainWindow is null or no longer a window. The tests should record the label in call order. They should also show that a table missing any single slot, including the new one, is refused and leaves the current table in place.